On the portable build, where extended-precision arithmetic is done in software, every evaluation of the objective ObjectiveF goes through slow extended operations, so runs are much slower than they need to be. The objective should be computed faster there while still returning bit-for-bit the same doubles as before, since results must match the other builds exactly.

Today ObjectiveF always widens a to Working, forms t = x*x - b and u = x - 1 in Working precision, evaluates (t*100)*t + u*u, and rounds the result to double through StoreDouble. Under ISILISLEM_PORTABLE_EXTENDED each of those Working operations is emulated in software, and this runs on every step of the loop. In nearly all inputs, though, plain double arithmetic with an error bound is enough to know what the rounded double must be. The exceptions are near the minimum and when the true value lies near a midpoint between two doubles. So the plan is to try a double-only evaluation first, which reports whether it could decide the bits, and fall back to the extended path only when it cannot. Sharper extended arithmetic would not help, because the software emulation itself is the cost. The double check belongs in its own header, objective_in_doubles.h, which I still need to write with a sound error bound.

I move the extended body into detail::ObjectiveInExtended. With GCC on the portable build I mark it noinline, so the rare fallback does not crowd the registers of the run's loop. Non-portable builds keep calling the extended path directly. Tests should compare ObjectiveF against ObjectiveInExtended bit for bit. The inputs should cover random points, points near the minimum at (1,1), cases that land near midpoints between doubles, very large magnitudes, and zeros and signed zeros. A test should also check that the double path does not claim a decision when its bound is not tight.